The window-facing prompt texts are filed in the messages area, beside the print texts. They include the graph title, the "nothing to graph" notice, the other-file open-failure title and text, and the unreadable-file text. They belong with the windows that show them. Move them into the windows area so ownership is clear, without changing what users see.

Right now the startup code includes messages/runtext.h. It calls messages::graphTitle and messages::nothingToGraphText when the model has no saved file to show. It calls messages::otherFileTitle and messages::openFailureText when openFile fails for a path given on the command line. GraphWindow uses the same header for otherFileTitle, openFailureText and unreadableShownFileText. It also still includes messages/printtext.h, and that include stays. These texts are shown by window code and by the startup code, so they probably sit in the wrong layer. I can move the header under windows/ and put the functions in the windows namespace, rather than leaving a forwarding header behind in messages.

Every caller has to switch to the windows namespace and the new include, in both Program and GraphWindow. The build files need to drop the old source and pick up the new one. Other users of messages/runtext.h, such as the trial window or tests, still need a look. The wording must stay byte-for-byte the same. A test should pin openFailureText for a failed FileOpening and the graph title and nothing-to-graph text, so the move cannot change the wording.